The test for index names that contain a path delimiter is stricter than what it is meant to protect. It should confirm only that such entries, with either slash or backslash, are marked as lacking a pattern file, without depending on how the line count is filled.

The test currently writes an index with two entries, "sub/X" and "sub\\X". It loops over both and expects LineCount to be 0 and NoPatternFile to be true for each. What the test name promises is that a name with a path delimiter gives an entry without lines, and NoPatternFile is the flag that shows this. Checking LineCount ties the test to how TKandorUserDB fills the count for an entry without a file. That is a separate concern, and it probably belongs to the tests for missing pattern files, not to this one.

I am dropping the LineCount expectation and replacing the loop with two direct NoPatternFile checks, one per delimiter. A failure then points straight at the slash case or the backslash case, and the loop index adds nothing for two fixed entries. Both delimiters are still covered. I still need to confirm that some other test pins the line count for entries that have no pattern file, so that expectation is not lost from the suite.